The SIIS and SIDUSIS report code and their tests repeat the same steps. Both report runs write the CSV and its numbered control copy as one set. Both announce each file with "Zpis danych do pliku: " plus its path, and both log the elapsed time as seconds with one decimal and a comma. The two test files each keep their own identical helper for reading a written file's bytes. Any fix to one copy can miss the other. I'd like this duplication gone, with behaviour, messages and file contents unchanged, so the two reports stay in step.

Right now `RunSiisReport` and `RunSidusisReport` each build a `TReportFileSet` by hand. Each sends a progress message before adding the CSV path and another before adding the control path with `NumberedLines(lines)`, then calls `Commit`. Afterwards each formats `watch.elapsed() / 1000.0` with one decimal, swaps the point for a comma, appends " s" and passes the result to `LogTempInsert`. On the test side, this file has a local `readAll`, and the SIDUSIS tests have `sidusisRead`. Both open a `QFile` read-only and return its bytes, or an empty `QByteArray` when the open fails. None of this is wrong; the same logic just lives in two places.

I plan to move the write step into one function next to `TReportFileSet` in the report-file code. It takes the report path, the control path, the lines and a progress callback. I also want one function that turns milliseconds into the timing text. Keeping the write-and-commit as a single call matters because `Commit` is what gives the all-or-nothing behaviour. `AFailedRunLeavesTheFilesAsTheyWere` relies on that, and so does the check that no temporary file is left behind. A single helper keeps that behaviour in one place. I considered a member on `TReportFileSet`, but the pair of report plus numbered copy is a report convention, not a file-set one, so a free function reads better. The SIDUSIS zip step stays in `RunSidusisReport`, after the write.

Edge cases: the progress callback comes in as a `std::function`, so the helper should check it before calling, even though both callers probably always pass one. Message text has to stay exactly "Zpis danych do pliku: " with its current spelling, because tests may look for these strings. The log names "RaportSIIS " and "RaportSIDUSIS " keep their trailing space. The seconds text must keep the comma decimal, for example "2,5 s", since the timing rows are read that way. The header needs `<functional>`.

For the tests, I'll put one `ReadReportFile` in the shared SIIS test support file, declared in its header with a short comment, with the same empty-on-failure rule. The empty return matters: `NoSectionTickedWritesBothFilesEmpty` compares against an empty `QByteArray`, and `expectGolden` asserts that the golden file is not empty. So a missing golden copy still fails loudly rather than matching an empty output. In this file, `readAll` goes away and every call site switches to `ReadReportFile`, including `expectGolden`, the BOM check, the failed-run comparison and the window test's line split. `sidusisRead` goes the same way.

The support source needs `<QFile>` for the helper. `QFile` is still used directly in this test file for `remove` and `copy`, so its own include probably has to stay; I'll check that.

No new test is strictly needed, because the existing golden comparisons already pin the exact bytes of both files. `BothFilesMatchTheirGoldenCopies` already checks "Koniec" and the LogTemp row for "RaportSIIS ", and the failed-run test checks that nothing half-written remains. If I add anything, it would be a small check that the seconds text is built with a comma and one decimal followed by " s". I would also check that a progress trace shows the two "Zpis danych do pliku: " messages in the order CSV first, then the control copy.